The verdict tests check that clean runs produce a passing verdict, but nothing shows that the same holds against the Node.js local SMSC. Please add coverage showing that a clean run against it passes with zero anomalies. This should cover plain delivery receipts, receipts sent as data_sm, and a submit_multi to several destinations, which returns one receipt per destination. Without this, a regression in how we handle that SMSC's receipt styles could go unnoticed.

The earlier verdict tests in this file sit in an anonymous namespace built around a `Verdict` fixture. The one before this addition checks that intermediate notifications never stand for the receipt. I want a separate, fixture-free test that starts the local SMSC through `SmscProcess`, using whatever arguments each case needs. It then runs the CLI against `Smsc.port()` with `--quiet` and `--json` pointing at a per-process temp file, named with `getpid()` so parallel runs don't collide. Finally it parses the JSON summary. A table of cases with `SCOPED_TRACE` keeps the three scenarios in one place. The scenarios are default receipts, `--receipt-style datasm`, and submit_multi with `--destination 111,222,333`.

The test must pin down an exit status of 0 and an exact `counts.receipts`. That count is 20 for the first two cases and 30 for submit_multi, because 10 messages go to three destinations. It also needs zero for `unexpected_responses`, `duplicate_message_ids`, `duplicate_receipts`, `doubtful_receipts` and `receipts_missing`. I parse with exceptions disabled so that a missing or truncated file fails on `is_object()` and the CLI output still gets printed. The file is unlinked right after reading it, before the assertion, so a failed case doesn't leave it behind. I still need to check that the SMSC script actually accepts `--receipt-style datasm`. I also need to check that the CLI accepts a comma-separated `--destination` list for submit_multi.